The emulator's tests can only find out that something happened by polling. They sleep in a loop and check counters. Signal tests need to act at a precise moment: when the wake-up packet is heard, when the machine-state query arrives, when the print request has begun, when it is complete. To do that they need the fake printer to report those moments as they happen. Each wait should have a time limit. The printer core should expose waits for "a request with this code has begun" and "N requests of this code are complete". The TCP printer should expose waits for a wake packet from a given MAC and for N accepted connections. These waits must work from another thread and must be covered by tests.

Today this test file has its own `wait_until` helper. It loops on a condition, sleeps 10 ms between checks, and gives up after a number of seconds. That is polling, and it can only look at what `PrinterCore` and `TcpPrinter` already expose: `request_count()`, `wake_packets()`, `listening()`. Two things it cannot tell. One is that a request has begun arriving, which the signal tests call the Upload moment, as distinct from the request having arrived whole. The other is a wait that a thread blocks on and that ends the moment the event happens.

The core records finished requests in `record_` under `mu_`. I will add a vector of header codes, `heads_`. A code is pushed onto it once the fixed header and JSON length have been parsed, so before the body is in. `feed` will notify a condition variable, `changed_`, when it finishes parsing. On top of that I add `wait_for_requests(code, count, timeout)` and `wait_for_request_heads(code, count, timeout)`. Each takes the lock and waits on `changed_` until enough entries match. Code 0 means any code. A condition variable with a predicate is better than moving the polling loop into the core: the waiter wakes as soon as another thread's feed completes, spurious wake-ups are handled by the predicate, and the timeout bounds the wait so a broken run fails instead of hanging. The TCP printer gets matching `wait_for_wake_packet(mac, timeout)` and `wait_for_connections(n, timeout)`. Those probably need the same condition-variable treatment around their own wake-packet and accept bookkeeping. I still need to check how that state is guarded there.

The local `wait_until` should move into the shared test helpers so the signal-plan tests can use it as well. I will replace the copy here with `using qvtest::wait_until`. The shared version checks the condition before looking at the clock. It therefore still gives one chance at the deadline, and it polls every 5 ms.

Edge cases for the core test. Before anything is fed, a head wait for 512 has to time out. After feeding only the first 12 bytes of a frame with code 512, the head wait must pass immediately for code 512 and for code 0. A wait for code 513 must fail. A whole-request wait for 512 must still fail, because only the header is in. After the rest of the frame arrives, one whole request of code 512 is satisfied and two are not. Then a feeder thread sleeps 100 ms and sends a 513 request while the main thread waits up to 10 s. The test asserts that the wait returned in under 5 s, which shows it woke on the event rather than at its limit. At the end, two requests and two heads of any code are present. Zero-millisecond timeouts check the predicate on the spot, which is how "already happened" is tested without delay.

For the TCP sleep test, a packet for another MAC has to register as heard for that MAC and not for ours. No connection may count while the printer is asleep. Once our own packet arrives, waiting for it succeeds. The first real connection registers. By the end three connections have been counted: this test opens more sockets later in its body, and I will check that three is exactly what the test makes. So waiting for four must time out.

All negative waits use 20 ms, so they add little time while still proving that the predicate is false.